While a run is stopping after Cancel, the main window locks up more than it should. Cancel and Exit go grey, so the user cannot leave until the file in work finishes, and Help is out of reach. Preview stays clickable even though it would start new work. The status line also says "Being obliged to kill the process...!", which is alarming and untrue, since nothing gets killed.

While stopping, only controls that start or change work should be disabled. Cancel, Exit and Help should stay usable, and Exit should close the window at once. The status wording should say calmly that the run is stopping, or that it was given up.

The stopping test drives a held run. A BlockingPlacement keeps one file in work, the abort question is answered yes, and a timer watches the dialog on every tick while `stopping()` is true. Today the watcher checks that Organize, Cancel, Exit, control 1016 and control 1000 are all disabled during the stop. So the current dialog is pinned to greying out Cancel and Exit as well. The accepted status texts are "Wait until current file has been processed", "Being obliged to kill the process...!" or anything starting with "Aborting".

The stop disables too much and too little. Cancel and Exit are how a user gets out of a slow stop, and turning them off traps the user behind a file that may take a while. Preview, which would start fresh work, is not in the watched set. I want the controls split into two groups. The first is what would start or change work: Organize, Preview, 1016 and 1000. The second is the way out: Cancel, Exit, the About action and the menu bar. That is why the watcher gets a second flag, `stopControlsEnabled`, which is ANDed across every tick like `controlsDisabled` is. A single glitchy tick therefore fails the test. I look up the menu bar with `findChild<QMenuBar *>()`, which needs the QMenuBar include. That means the dialog has to keep a menu bar and must not grey it out, probably by disabling individual widgets instead of a container.

For the status text, the "kill" wording goes. The dialog should name the stop first: "Stopping… Wait until current file has been processed". The fallback after the wait becomes "The file in work did not finish within 10 seconds: the run is given up." I still allow the "Aborting" prefix. I also add an explicit check that the status never contains "kill", so an old string left in some branch can't slip through. The dialog's strings need the same change, and since the ellipsis is U+2026 the test spells it with an escape.

Exit staying enabled while stopping raises a question: what should it do? The least surprising answer is the same as closing the window. The window goes away at once, the stop completes behind it, and nothing more is asked. The close test becomes a loop over both ways of closing. For Exit it first asserts the button is enabled, then clicks it. Both variants must leave the window hidden in the timer callback, leave no run active afterwards, and record only the abort question with no messages. The session lists must also be empty while the written files stay on disk, because closing forgets the session without undoing anything.

The loop needs care between iterations. `m_prompts` has to be reset to a fresh ScriptedPrompts, or the second pass would see the first pass's question and fail the equality check on `questions`. The output folder also has to be cleared at the end of each pass. Otherwise the second run would meet files from the first, and the check that the folder is not empty would pass for the wrong reason. The BlockingPlacement and the dialog are created inside the loop so each pass gets its own. SCOPED_TRACE labels which variant failed.

In the dialog itself, the stop probably has to stop disabling Cancel, Exit and the help entries and start disabling Preview. Exit during a stop has to take the close path instead of waiting. A second Cancel press while stopping should probably not ask the abort question again. This test does not cover that case, so it still needs a look when I touch the handler.